The include guard in the reference detector header still uses the DETECT_ prefix, although the header now lives with the testing code. It should be named after the header's current location. That keeps guard naming consistent and avoids clashes with headers that actually sit under detect.

The header declares a brute-force reference detector in namespace placefinder, including BruteForceAllShapes. It is guarded by DETECT_REFERENCEDETECTOR_H_. The project seems to derive guard names from the directory and file name. If the header has moved into a testing area, or is meant to belong there, the guard names the wrong location. It could also collide if a real detect/ReferenceDetector.h is ever added. If two headers share a guard, the second one included is silently skipped, and that shows up only as confusing missing-declaration errors. So I rename both the #ifndef/#define pair and the trailing #endif comment to TESTING_REFERENCEDETECTOR_H_. Nothing else in the header changes.

I prefer this over switching to #pragma once. It keeps the style of the other headers, which probably use explicit guards. Things still to check are the include paths in tests that use this header and any build-file entries, since those may need updating if the file moved. Nothing behavioral needs a test. A clean build, with the tests that include this header compiling, is enough.